The host services that plug-in code calls back into can throw C++ exceptions. Creating an object, creating a string, registering a class and resolving a service by name all allocate: map lookups keyed by std::string, building names, building the service table. If memory runs out, the exception unwinds through plug-in frames, which are not prepared for it, and the process probably crashes or its state is corrupted. Each service should instead report failure in its ordinary way. Object and string creation return null, service resolution returns null, and a class that cannot be registered is simply left unregistered.

Today serviceObjectCreate looks the name up in classesByName() by string_view, may fall back to findToolkitClass, and then calls createObject. serviceStringCreate calls newString. serviceRegisterClass builds std::string names and inserts into classesByName(). resolve builds a function-local static std::map the first time it runs. Any of these can throw std::bad_alloc or something else, and nothing catches it before control goes back into plug-in code. Those callers may be C, or C++ built separately, so letting an exception cross that boundary is not acceptable.

I will mark object creation, string creation, class registration and resolve noexcept and catch everything inside them. Adding noexcept alone would just turn every failure into std::terminate. Each service already has a natural failure value: nullptr for object creation, string creation and resolve, and "not registered" for class registration. Binding later sees the class missing and reports that through the path it already uses, so no new error channel is needed. In object and string creation I keep the null-argument checks outside the try, because they cannot throw.

For serviceRegisterClass and resolve the bodies are long, so I move them into plain helpers, registerClassRecord and resolveService, and wrap each in a thin noexcept shim. The services table still takes the address of the serviceRegisterClass shim, and the resolve shim keeps the old name, so plug-ins only ever get the non-throwing versions. If building the static map in resolveService throws, the static stays uninitialised, so a later call tries to build it again. Returning nullptr for that one call is fine. A function pointer to a noexcept function still converts through asFunction's reinterpret_cast, but I should check that the service typedefs such as PluginObjectCreateService still compile with the added noexcept. serviceObjectRelease and the lock and report services are left alone. Whether release or the lock path can throw still needs a look.

A test should inject allocation failure, for example with a replaced operator new that throws after N allocations. Under that, object creation and string creation should return null, resolve should return null and a later resolve should succeed, and a class registered during the failure should show up as missing at bind time, with no exception escaping in any case. The normal success paths also need checking to confirm they behave exactly as before.